The usblp testbed source has drifted from the layout the rest of the project is moving to. It has one-line function bodies, hand-aligned comments, and long calls wrapped by hand in uneven ways. The sysfs attribute and property tables are packed so tightly that it is hard to see which value belongs to which key. I want the file brought into the same consistent formatting as its neighbours, with no change in behaviour. Review noise should come from real edits, not from people reflowing lines to their own taste.

This testbed file builds fake usblp printers on top of umockdev. For each printer, bringUp adds a usb device, its interface and an lp node with sysfs attributes and udev properties. answerIoctl and answerWrite serve the driver-like calls. At the bottom, UsblpTestbed's thin forwarding methods hand off to Impl. None of that logic needs to move. What is off is the layout. Several sources in the project are probably being brought to one formatter style together, and this file has to match the rest.

The inconsistencies are easy to list. unplug, replug, advance, rootDir and the nodePath helper each put their body on a single line. Meanwhile addPrinter and appearance, right next to them, already use the multi-line form. The comment after kUsblpMinors sits at a different column from the one after kIdCacheSize. Calls to umockdev_testbed_add_devicev are wrapped by aligning arguments under the opening parenthesis, and that pushes the path expression far to the right. The std::array initialiser in answerIoctl has a continuation line indented past the brace. Most important for reading are the StrV tables for attributes and properties. They are really key/value pairs, but they are bin-packed, so "DEVNUM" and its value can end up on different lines from their neighbours.

I want to apply the common style mechanically and not invent a per-file convention. Each short body gets its own lines. Long calls break right after the open parenthesis, with a single continuation indent, instead of lining up under it. The answerWrite ternary moves whole onto the line after the equals sign. The trailing comments line up in one column. The StrV initialisers become column-aligned tables, with one or two pairs per line and the values aligned. I could hand-tune each spot to look nicest. But then the next run of the formatter would undo my tuning, and the file would drift again.

The important constraint is that every token keeps its order and value. The attribute and property lists go to umockdev as flat arrays of alternating names and values. If a reflow moves a key next to the wrong value, the fake device silently breaks. So I need to check that each list keeps its exact sequence. The device paths built by concatenation must also stay the same: "usb" plus the bus and port, port plus ":1.0", and "usbmisc/lp" plus the minor. Adjacent string literals are the subtle case if they appear anywhere. One example in a related test file is "\x1b" followed by "E". That pair must stay two literals, because merging them would turn the escape into a different byte. The formatter keeps them separate and only moves them onto their own lines.

Nothing else has to change for this file. The public interface, the constants kUsblpMajor, kUsblpMinors, kIdCacheSize and kRetryMs, and the retry timing all stay as they are. The companion backend and test sources get the same treatment at the same time, so the style is uniform across the module.

Since the intent is zero behaviour change, the existing suite is the check. Listing printers by minor with their bus and address, the malformed-path cases, and the bogus length-prefix table should all pass unchanged. The build should also produce the same result. A test that every minor the driver can hand out resolves inside the testbed, failing with EISDIR for an empty minor, also guards this area well. It depends on nodePath and placeholder keeping exactly their current behaviour through the reformat.